The form-building helpers (twips geometry, UI fonts, button makers, colours, resource icons) sit in the dialogs namespace, but every form uses them, including the copy-progress window frmCopy. They should live in a shared forms namespace so that forms don't depend on the dialogs module for basic construction utilities.

frmCopy builds its window with dialogs::UiFont, dialogs::MakeButton and dialogs::TwipsRect, and its MakeFileLabel helper sizes each PathLabel through dialogs::TwipsRect. The other forms (frmSansho, frmPath, frmWait, frmSetting) reach into the same dialogs helpers, so a general form toolkit is tied to one feature's namespace. Moving the helpers into a forms namespace and qualifying each call site is the straightforward fix. I don't want a namespace alias or using-declaration that keeps dialogs:: working, because that would hide which module really owns them.

In this file the work is only re-qualifying: UiFont(9), the cmdStop button at 1800, 1920, 1392, 372, and the label rectangles keep the same values, so layout shouldn't shift. SetFixedClientTwips comes from the base class and probably needs no change here, though the base Form is qualified as forms::Form in frmSetting, so I should check what frmCopy derives from and which headers it includes. A build of all forms is the real test. A quick check that frmCopy's client size and button geometry are unchanged would also help.